Sending a report by mail only attaches the file when Thunderbird is the mail program. With any other mail client the user gets an empty message with no report attached and must find the file alone. With no mail program set up at all, nothing useful happens. Thunderbird also refuses report files whose names contain a single quote. The report should arrive as an attachment whatever mail client the desktop uses. Names with quotes should work in Thunderbird. When no mail program exists, the user should be told where the report is and be offered "Open containing folder".

Today `mailto()` looks at the selected row and asks `mailProgramTakesAttachments()` whether Thunderbird is involved. That is true if the default mail sender's exec line names Thunderbird, or if Thunderbird appears among the handlers of `x-scheme-handler/mailto`. When it is true, `composeMail()` builds a single `-compose` argument of quoted fields and starts `thunderbird` detached. In every other case it opens a plain `mailto:` link with subject and body. The report is selected but silently dropped. So the attachment only works for one client, and a user with Evolution or another client gets a bare message. The quoted-field format is also why names containing `'` are refused: Thunderbird reads the attachment up to the next quote.

I want the decision to have three outcomes instead of two: Thunderbird, some other program, or no program at all. I'll move the detection and the argument building out of this file into a small mailer unit. This file then only switches on the result and does the UI work. The anonymous namespace and the `mimeapps.h` include go away. `composeMail()` becomes generic: it takes the program and its argument list. It still runs `makeReadable()` first and still shows the multi-volume warning before starting anything, so those behaviours carry over to both paths that start a mail program.

For Thunderbird I'll pass the attachment as a `file://` URL, percent-encoding everything except `/`. A quote in the name then becomes `%27` and can no longer end the quoted field early. The single-quote refusal can go. For other programs, `xdg-email` is the natural route because it hands the attachment to whatever client the desktop has configured. Its attachment handling reads a list, though, and a comma would split the path. So I refuse names containing a comma with a warning that says so and asks the user to rename. If `xdg-email` itself cannot be found, I fall back to the old mailto link rather than failing. With no selected row at all, the link is still the right thing.

When no mail program is configured, opening a link would probably do nothing visible. Instead I show a warning that names the report path and adds an "Open containing folder" button. That button triggers the existing open-folder action from the report actions, so I reuse the behaviour the table already offers rather than duplicating it. The header needs declarations for the two new helpers and the widened `composeMail()` signature.

Edge cases: a name with both a quote and a comma works in Thunderbird but is refused through `xdg-email`. A missing `xdg-email` binary degrades to the link. `makeReadable()` failing still aborts before any process starts.

The tests should pin several things down. The Thunderbird argument must now carry the encoded file URL, and a quote in the name must be encoded rather than refused. A non-Thunderbird default must reach a fake `evolution` through `xdg-email` with the report attached. `xdg-email` only hands off where a display exists, so the test environment needs `DISPLAY` set. With no mail program, the message must state where the report is. The per-program argument recorder should be generalised so both fake clients can be checked, and its files cleared between tests. It is also worth checking that the send action is disabled when the table is empty.